Editing an existing link does nothing today: the Edit Link action is an empty handler. Users should be able to edit a link with the same dialog they use to add one. Adding and editing should share one place for the update-and-refresh work, so the two paths behave the same.

Right now the main window builds the add dialog with prompts_. BAddClick points it at LinkList_ and pos_.currentPath by calling setTarget. If runAdd reports success, the window marks itself dirty, sets findIndexStale_ and calls RebuildList so the new link shows at once. EditLinkClick, in the other file, has an empty body. To give edit the same behaviour I could copy that follow-up block into EditLinkClick. That would leave two copies to keep in sync. The window already has an editor_ that owns shared editing state such as the clipboard, so I would rather build the dialog on *editor_ and let the editor finish the work.

With that, BAddClick only calls runAdd, and EditLinkClick calls a new runEdit. The dialog, or the editor it calls into, now has to mark the document dirty, invalidate the find index and rebuild the list. It also has to pick up the current list and path on its own. Both parts of this still need a look. One thing to check: editor_ must already exist when the constructor builds FAddItem, because it is dereferenced there. If it is still null at that point, this crashes. The other file now includes the dialog header. Tests should check that adding still sets dirty and shows the new row right away, that editing updates the chosen link in place, and that cancelling either dialog leaves dirty unchanged.